When a WebRTC client goes away, the signaling records the server wrote for it stay in the cloud store indefinitely. These are the answer and the ICE candidates. A client that has left never reads them, so they pile up in the user's cloud folder. Once a client's session ends, whether it disconnects or the server stops, anything still addressed to that session should be removed, including a message that is still being written at that moment. Other sessions must be left alone.

Today sendMessage saves the record through m_store.save, logs it and returns. Nothing remembers which records went to which session. The server only removes messages it has received (cleanupOldMessages). Records it sent are gone only if the client takes them itself. So when a client disconnects, its unread candidates are orphaned. To fix that I need a record of what was sent per session. I'll keep a map from session id to record names, filled in sendMessage from the record's "sessionId" field before the save is awaited.

Ending a session takes that session's list out of the map and removes each name from the store. Removing a record the client already took should be harmless, so I don't need to track what was read. The awkward case is a save still in flight when the session ends. After the save returns, sendMessage checks whether its name is still listed under the session. If not, the session ended mid-write, so it removes the record straight away. Every await also needs the m_alive guard, because the service can be destroyed while a coroutine is suspended. unregisterServer should end every open session before it unregisters the server record, so stopping leaves nothing behind. The tunnel server then has to call endSession from stopListening and from the disconnect path.

The test should check three things. Ending one session removes only that session's records, including after the client has taken one itself. A delayed save that lands after the session ends is removed. unregisterServer empties the store and the open-session count. The fake store needs a save delay for that middle case.